The table-drawing class used for the diagram value tables, the dimension, force and material tables and the error-message list is still called TAusTabelle. The name is unclear, follows no convention used elsewhere in the code, and does not say what the class does. I want it to have a plain, descriptive name, ValueTable, that callers and tests use directly. The old name should not linger alongside it. Drawing behaviour, output and the table interface must stay exactly as they are. This is a readability cleanup only.

The class today takes an origin, a text height, seven column widths and seven heading strings. It lays out the column positions, and if any heading is non-empty it writes the heading row. TableColumnCount finds the first column whose x position equals the previous one. TableRow stores the cells, draws the frame in colour 17 and then writes the text in colour 18 through TableRowText, moving TextY down by RowHeight. TableRow3 is a three-cell convenience form of TableRow. TableMessageList in the same file builds one of these tables from the error list. Nothing is wrong with any of that. The only problem is the type name, which tells a reader nothing.

I will do a straight rename rather than add a type alias. An alias would keep both spellings valid, so new code could go on using the opaque one and the cleanup would never finish. A plain rename makes the compiler find every remaining use. The member names stay as they are, since callers and tests already rely on them: TableRow, TableRow3, TableColumnCount, LastBoundary, ColumnX, CellTexts, FirstColumn. The comments in the header that describe the constructor as TableInit and the destructor as TableDone can also stay.

Besides this file, the rename has to reach the class declaration in the header, the constructor and the virtual destructor. It also has to reach every place that builds a table: the strength table in the diagram code, the force, dimension and material tables, the diagram page test and the table tests. Probably other opaque class names, such as the graphics window form, get the same treatment in the same sweep. Any string that is tied to a class name, such as a Qt object name, needs a look so that lookups by name still match. After that, I should search the whole tree for the old table name, including comments and build files.

Since behaviour must not move, the existing table tests are the right guard once they use the new name. They check that a zero width ends the columns, with LastBoundary and TableColumnCount both at 4 in that case. They check column x positions, row separators and lower rules, and that a headless table writes no text until its first row. They also check that seven widths give LastBoundary 8 and that a zero first width gives LastBoundary 1. No new test is needed beyond their compiling against the new name.